Start-up runs many steps in an order that matters: the main window is made, then the application's Open event does its work. Tests have no way to observe that order. They need a way to follow the steps without changing behaviour when nobody is listening.

This file already holds the test seams. Each one is a function-local static std::function, such as BeepOverride or ShowURLOverride, and each has a Seams setter. The convention is that an empty handler means the real behaviour runs. For tracing, I want the same shape: a static handler and a Seams::SetTraceHandler setter. I also want a free Trace(step) function that production code calls at each marked point, and it does nothing while the handler is empty. That way release runs pay only a check of an empty std::function.

I keep the handler behind a function-local static, as the other seams do. That avoids static-initialisation-order trouble if Trace runs early in start-up.

The header needs the declarations. The Open steps and MakeDefaultView need Trace calls with stable step names.

A test should set a handler, run StartProgram, and pin the exact ordered list of step names. It should also check that the main window already exists when the first App.Open step runs. TearDown must reset the handler to empty so later tests see no tracing.